Sorting messages by subject slows down sharply when many subjects share a long start, such as list tags or repeated wording. The precomputed prefix tells them apart only by their first characters, so most comparisons fall back to full collation keys. Such lists should sort about as fast as varied ones.

Today MakeSubjectKey stores only RestHead: either the 16 character ranks from CollationHead or KeyHead of the stripped rest's collation key. In the sort, two subjects with equal heads go straight to compareFields and a full key comparison. To let the prefix decide more cases, I want to add the next eight bytes of Rest, read as a big-endian number. That only orders correctly if the tail starts exactly where the head stops. A KeyHead covers 15 bytes. A CollationHead covers the primaries of its first 16 characters, so CollationHead has to return that byte count with its ranks, and I keep it in a new HeadBytes field. A uint8_t fits in the struct's padding, so the fields take no more room.

RestTail pads with zeros past the end of Rest, just as the head pads short keys, so short subjects still compare consistently. MakeSubjectKey stays the only place that sets HeadBytes. The order code has to build its sort head from both parts, and the sort's less needs a comparison that uses the tail. Tests should check subjects that match in their first 16 characters and differ later, in ASCII and in text that falls back to KeyHead, along with short and empty subjects. Subjects with equal heads and tails must still come out in full-comparison order.